Finding the focused text block inside a host duplicates the child-scanning logic that the select-option code already has. It counts children by hand and fetches each one with raw libatspi calls. The combo-box code, meanwhile, keeps a private helper that finds the first child in a particular state, but only for SELECTED. Both should share one way of finding "the first of the first N children in a given state," so that child reading behaves the same everywhere and the rules live in one place.

Right now `chosenItemOf` calls a private `selectedChildOf` that lives in an anonymous namespace. It walks the first `count` raw children through `forEachChildAt`, checks each non-null child's states with `statesOf`, and stops at the first one that has ATSPI_STATE_SELECTED. In another file, `focusedBlockOf` does the same job for ATSPI_STATE_FOCUSED. There it reads the child count and calls atspi_accessible_get_child_at_index itself, capping the count at kMaxBlocksAsked and checking `local.ok()` on every pass. These are the same algorithm written twice, and the second copy bypasses the shared `childAtIndex`/`forEachChildAt` helpers.

I'll turn the anonymous helper into a public `childInState` that takes the state as a parameter. I'll declare it in the header next to `forEachChildAt` and place it beside `childAtIndex`, since it is a child-reading primitive and not specific to combo boxes. `chosenItemOf` will pass ATSPI_STATE_SELECTED. `focusedBlockOf` will take its count from `childCountOf` clamped by kMaxBlocksAsked and then pass ATSPI_STATE_FOCUSED. Adding a state-generic public function is better than exporting a SELECTED-only one and writing a FOCUSED twin.

One thing to check: the old focused loop stopped as soon as `local.ok()` went false. With the shared helper, that early exit now depends on how `forEachChildAt`/`childAtIndex` treat a failed read context, so I should confirm they stop or return null after an error. Null children are still skipped. Tests should pin that the first child in the state wins when several qualify, that null comes back when none match, that only the first `count` children are examined, and that the focused-block cap of kMaxBlocksAsked still holds.